On a Windows console, the logger's port messages in the operator's language come out as bytes that the console reads through its output code page, so characters that the code page lacks, such as Japanese under CP437, show garbled. The messages should read correctly whatever the code page.

Today every port message part goes through console_print as bytes, and the console alone decides how to show them. The output service is gaining write_wide for consoles that take UTF-16 whatever their code page. I want a console-level call that sends UTF-16 text through it, rather than converting to the code page, because the code page may simply lack the characters. Such a console probably does no newline translation, so I turn each LF into CR LF myself. I build the result in a fixed buffer of 256 units and send it out in slices. I send a slice before adding a unit if two more units would overflow the buffer, so a CR and its LF never land in different slices. Partial writes loop until the slice is done.

What I return matters for the caller's fallback. False means nothing went out: write_wide is null, or the first write is refused. The caller can then print the bytes instead and stop trying text. If the console refuses only after some text went out, I return true so the message is not printed twice. I still need to check how this interacts with bytes that console_write holds back, since this path writes directly. Tests should cover LF becoming CR LF, text longer than one slice, a console that refuses at once so the bytes are used, and one with no write_wide at all.